Filtering a table with an equality or inequality test on a character field currently decodes every record's field from its code page to UTF-8 before comparing it with the literal. On large tables, for example a dump with a filter, most of the work is spent decoding values that cannot match. Such comparisons should be decided on the stored bytes where that is possible. The verdicts must stay exactly the same as comparing decoded text, with and without ignoring case. That includes Hungarian double-acute letters, bytes a code page leaves undefined, characters that fold to several letters such as ß, and prefix patterns.

Today a filter comparison only sees the field's value as UTF-8 text. The field reader offers the stored bytes through stored(), but a comparison cannot use them because it does not know what the bytes mean. My plan is for the reader to also report its code page, with the record codec's reader returning its codec's code page. Then an = or <> comparison on a character field can convert its literal into that code page once and compare record bytes directly. Ordering comparisons keep going through collation, since byte order is not Hungarian order.

The byte path is only right when byte equality means character equality. A literal that the code page cannot hold exactly, such as 'Søren' in Windows-1250, has to fall back to decoding. Case-insensitive matching needs a per-byte fold table built from each byte's text, folded and converted back. A byte qualifies for that table only if it folds to exactly one byte. Undefined bytes like 0x81, which decode to nothing, and ß, which folds to "ss", must not be compared bytewise. For a UTF-8 code page I skip the fold table completely. I cache the converted literal keyed on the code-page pointer, because one filter may meet different tables.

Several edge cases need care. Stored values are blank-padded, but the decoded text is trimmed. So a match has to allow a tail of blanks, and a difference inside the value has to be checked to see whether the differing byte itself needs decoding; if it does, the answer is "don't know" rather than false. The blankIsNull option has to behave as before for all-blank fields. Prefix patterns ending in '*' become a plain prefix check on bytes. When the literal is used but a record byte is undefined, as with "AB\x81" against 'AB', decoding gives "AB". The byte check must notice 0x81 is not bytewise and return nullopt instead of deciding. The Filter itself then needs to try testStored first and fall back to test() on the decoded value; I'll check where the filter walks its comparisons to put that in.

The test should pin down that the byte path agrees with the text path across a matrix of Windows-1250 values and expressions, in both case modes. The values cover Ő/ő/Ű/ű, ß against STRASSE, an empty field, an undefined byte, and accented names. The expressions cover literals that are exact, unrepresentable, prefixed, empty and negated. A fake row feeding padded bytes, the code page and the trimmed decoded text makes this comparable against a plain decoded Row. I'll also add a direct check that case-insensitive byte folding still pairs Ű with ű and ő with Ő, while case-sensitive matching rejects them.